When a URL's password is masked for a message, the rest of the text is passed through exactly as written. A query holding terminal control characters or bytes that are not UTF-8 can then reach the terminal and steer it. The masked URL, as parsed, should always print as plain, readable text.

Today maskParsedPassword returns replaceSpan(text, parsedPasswordSpan(text), mask) unchanged, apart from the password. Everything else is copied byte for byte. So a bidi override like U+202E, or a stray 0xFF in the query, goes straight into whatever message prints it. toStringMasked has the same issue for a query kept as written. I want both outputs passed through base::printableText. In it, terminal controls and bytes that are not UTF-8 become U+FFFD, while valid text such as é stays.

I clean the whole string after the mask is put in, not before. The span is found on the raw text, so cleaning first would shift its offsets. I leave maskTypedPassword alone. The typed reading is only ever shown quoted, and the quoting already cleans it, so cleaning it here too would add nothing and change its raw output.

Tests should pin these cases:
- A URL with a password and a query holding U+202E and 0xFF. The parsed form is masked with one U+FFFD for each, and the typed form is masked with the bytes kept.
- For toStringMasked, a C1 control, U+202E and 0xFF each become U+FFFD, and é survives.